The graph window can only show a drawing. There is no way to keep it. Users want to save the current time or segment graph, together with its frequency scale, as a PNG or an SVG file from the Graph menu, with the usual Save shortcut. A failed save should be reported. While a session preview plays, the time graph should also show a moving play cursor, kept in view, so the sound can be followed on the picture. The graph also needs a legend that takes no height away from the drawing.

Today the graph window header holds the drawing only as a QImage in mBitmap, shown in a plain QLabel inside the scroll box's page. Once the bitmap is drawn, nothing is left that could be rendered again at another resolution or as vector SVG. There is also nothing on the page that could sit over the image as a cursor. So I keep the last GraphDrawing in mLastDrawing, and the scroll box size it was drawn for in mDrawnBox. The save can then rebuild a GraphGeometry from that size and hand both to a picture writer, together with mMode and the window title. The choice between SVG and PNG follows the path: ".svg" means SVG, anything else PNG. Failures go through reportError, and savePicture returns false so a test can check it.

The image label becomes a GraphImage subclass. I keep imageLabel() returning QLabel*, but move it out of line, so the header needs only forward declarations of GraphImage and GraphLegend and existing tests keep working. The play cursor is a plain black QWidget child of the page. It ignores mouse events and starts hidden. setPlayCursor takes seconds, and a negative value hides it. Placing it needs the width the minutes were scaled to, so I store mScaleWidth. It must leave the drawing untouched and scroll to keep the cursor in view. The legend lives in the menu bar, right of the menus. placeLegend fits it into whatever width the menus leave over.

releaseBitmap must also clear mLastDrawing and disable mActionSavePicture. That stops a closed window from offering to save a stale picture. Tests should cover these things: the Save action is disabled until something is drawn, a PNG and an SVG path each produce a file, a failing path reports an error and returns false, and a negative time hides the cursor while a positive time shows it within the time graph.